A run refuses a page that is already a link the kernel would not follow, but nothing covers the page turning into such a link while the run is opening it. Anyone who can write the page's folder could swap the page for a link to some other file in that moment. The outcome should be the same refusal either way: the run exits with the refused status and message, the other file keeps its contents, and nothing new appears next to it or in the page's folder. This needs a reliable, non-flaky regression test.

The existing test in this file sets up a nosymfollow tmpfs and makes the page a link before the run starts. It expects exit status 1, `kRefused` on stderr, the old page contents, and an unchanged folder listing. That only covers a link that exists from the start. The window I care about is the one between the run opening the page by its name and walking to the folder that holds it. A swap inside that window is exactly what the refusal has to survive, and no test holds the run still at that point. The tool may also need a look, so that its check rests on what was actually opened rather than on the name. I'll confirm that when the test runs.

To hit the window on purpose I will pause the run inside the open itself. strace's `inject=openat:delay_exit=1000000:when=N` holds the Nth openat for a second after it returns. A retry loop with sleeps, hoping to land in the gap, would be flaky. I can't hard-code N, though. The dynamic loader of some builds opens files first, so I count it on a separate traced run: log only openat with `-qq`, then count lines starting with `openat(` until the one that opens `cursor.hta` relative to `AT_FDCWD`. That numbering matches how `when=` counts, from 1. If no line matches, the count is 0, and the test asserts that it is greater than 0 with a clear message.

I also need to know when the held open has actually happened, so the swap lands inside the hold and not before it. An inotify watch with `IN_OPEN` on the page, polled with a 20 s ceiling, gives that signal. Once it fires, I create a symlink to a file in a separate temp directory and rename it over the page. The rename is atomic, so the page never goes missing. The link target gets `kOldPage` as a marker, which stands in for a file the page's name should never reach.

Edge cases. If strace is not installed, or the tmpfs cannot be mounted with nosymfollow, the test skips, as the earlier test does for the mount. The counting run may rewrite the page, so I write `kOldPage` to it again before the real run. If `inotify_add_watch` fails, I close the inotify fd before failing, so the descriptor does not leak. If the open never arrives within the timeout, the test fails outright rather than racing blindly.

Some pieces have to exist in the support code. I need a way to wrap the tool's arguments under strace, an option to run a different program, and a process handle I can wait on after starting the run. Some of these are probably already there, since the test builds on `RunOptions`, `ToolProcess`, `runTool`, `underStrace` and `plainArgs`. Whichever are missing need adding. The file also needs the poll, inotify, unistd, errno, cstring and fstream headers. Its opening comment should say that the refusal also holds when the page becomes a link mid-open.

The test should pin down the following. The run exits with status 1 and exactly `kRefused`. The link target still reads `kOldPage`. Its directory lists only `precious.hta`, so no stray temp or backup file appeared there. The page's folder lists only `cursor.hta`, which also shows the `swap` link name was consumed by the rename and nothing else was written beside it.